The shared test fixtures header defines its own `readFile` helper, and all it does is pass the call on to `qt_test::readBytes`. Test files pick it up with `using test::readFile`, so one operation has two names across the suites. I want that local alias gone so every test reads files through the single shared helper. That keeps the fixtures header small and removes one name readers have to look up.

In the fixtures header, `readFile(const fs::path&)` is an inline function whose only body is a call to `qt_test::readBytes`. `Drive::get` uses it internally. This shell test file imports it with `using test::readFile` and uses it in `TitleRun::snapshot` and to read `title.png`. The music test in the reader suite calls `readFile(wav)` the same way. The wrapper adds nothing, so I'm deleting it from the header rather than keeping it as a deprecated alias. Callers will name `qt_test::readBytes` directly.

Here that means dropping the `using` declaration, changing the two call sites, and including "testing/files.h" so `qt_test::readBytes` is declared directly. Right now it probably only arrives through the fixtures header. The reader test file needs the same include and call-site change, and `Drive::get` has to call `qt_test::readBytes` itself. I'll grep the project for any other `readFile` users that would stop compiling once the wrapper is gone. Nothing should change at runtime, since the same function does the reading. The existing checks stay as they are: the VGA snapshot's palette tail, the PNG header bytes at 16 to 24, and the WAV sample size past 44. There's nothing new to test. The existing suites just need to build and pass unchanged.